The planar and semi-planar span kernel header defines the PlanarRowIn and PlanarRowOut row structs itself. Its opening comment also points to a packed 4:2:2 header that no longer holds the shared group arithmetic. Other planar code needs the same row types without pulling in every span kernel declaration. The row types should be available through the shared planar layout header, and the comment should name the right file.

Right now this header declares PlanarRowIn and PlanarRowOut next to the I420/NV12/NV21/NV16 span kernel prototypes. Those are the y/u/v row pointers at a span's first pixel, with u carrying the interleaved chroma row for semi-planar formats. Anything else that wants just the row types has to include the whole kernel header. The group-level blend functions that these kernels share now live in span_local_curve_group_packed422.h, not span_local_curve_packed422.h, so the header's lead comment is out of date.

I'm moving the two structs as they are, doc comment included, into fusion/planar_layout.h after ChromaRowOf. This header will then include planar_layout.h, so the kernel prototypes still see the same types and existing includers keep compiling. I'm only correcting the filename in the comment. If any translation unit ends up including both headers, the types must not be defined twice, so the copies here have to go and not remain as duplicates. There is no change in behaviour to test. A clean build of the planar span files and the existing span kernel tests is enough.